The fault sweep cannot cover the conference and file-area reorder commands (PCORDER, PFORDER). When such a run takes a failed open for a missing file and a later operation then fails for real, the reported code is not the open's fitting error, and the sweep counts this as a failure. The sweep also gives no way to confirm that the clean run actually changed files, so a reorder that quietly did nothing would still pass. I want both handled so these commands can be swept.

Today RunFaultSweep takes each operation of the clean run, fails it once, and when a run ends with the run-time error report it expects the report's code to equal FittingError(op). An open may fail without a report, because the command reads that as "missing". But in the reorder commands, an open taken as "missing" can lead down a path where a later operation fails for real. The report then carries that operation's code, not the open's, and the current expectation wrongly fails. So when the op is "open" and the reported code differs from FittingError, I mark the point as absorbed, count it, and record the operation together with the start of the output's last line. Any other mismatch stays an error.

Separately, the reorder tests need proof that the clean run reordered anything. I compare the clean snapshot with `before` and collect every changed path in changed_by_clean_run on the summary. The tests then assert that pelkbmsg.cfg or pelkfil.cfg, and one moved numbered file each (MAIN/msgtext.000, MAIN/pelkfres.000), are in it.